The test sources and some neighbouring files don't follow the project's clang-format style. Some lines run past the column limit: long SQL literals, assertions with streamed messages, and the Postgres bytea rewrite loop. Other statements are wrapped even though they would fit on one line, and a few include and using lists are out of order. Running the formatter or a format check therefore produces noise that hides real changes in review. I want these files brought into line with the configured style, with no change at all in what the code or tests do.

In the store tests, several lines go past the limit the formatter enforces. The cards and downloads INSERT literals in the migration-two test are too long, and so is the single-line for loop that swaps X'00' for the Postgres bytea literal. The ASSERT_TRUE that streams the DatabaseError text, the store.Add call inside the forked importing child, the construction of the period vector in the MergeDays test, the ReadActivityDays call and the EXPECT_EQ on the 0x0501 bytes are also too long. Other statements are split although they fit, such as the UPDATE activity_days call, and the range-for over the two file orderings breaks in a different place than the formatter chooses. Nothing is wrong in behaviour. The problem is that the files are not in the formatter's output, so any later formatting pass touches them.

The long SQL strings are the one place where a layout change could alter meaning. I split them into adjacent string literals, which the compiler joins, so the statement text stays byte for byte the same. I break inside the trailing values ("..., 0, " followed by "0, '')") so that no whitespace is lost or added. I leave the Postgres replacement loop as a braceless for with its body on the next line, exactly as the formatter lays it out. Adding braces or restructuring it would be a style choice beyond this task, and I want the change to be purely mechanical.

One line needs care: the EXPECT_NE that searches for the Russian message about a newer schema. The line runs past the 100-column limit even counting each Cyrillic letter as one column, so the call breaks right after the opening parenthesis even though it looks short on screen. I accept that layout rather than fight it with a format-off region. The message text stays untouched, because the test matches it as a substring.

I don't hand-edit beyond what the formatter produces. Breaking the conditional vector expression onto its own line, wrapping auto declarations after the equals sign, and aligning continuation arguments under the opening parenthesis all follow from the configured style. I don't invent a layout of my own. A hand-tuned layout would just get reformatted on the next run.

The same pass has to cover the other files that drift. In the benchmark, the include groups need sorting, sstream after filesystem and the nlohmann header and fake_pcsc header in their sorted places, and several long calls need wrapping. The migration source has the ReplaceAll loop header, the schema_version creation and the insert of the migration version. The report CLI test has a using declaration out of order and long assertions and regex searches. Probably the formatter should be run over the whole tree, in case other files drift as well, and I should take a look at whatever it reports beyond these.

No new test is needed, because nothing observable changes. The existing store suite, run against both engines, must still pass unchanged, especially the migration test whose SQL literals get split and the tampering check whose UPDATE call gets joined. That confirms the concatenated strings match their previous text. After this, a formatter check over these files should report no differences, and that result is what makes the work done.